Data nodes are too big: a plain node takes 40 bytes and a record up to 80, mostly because nodes link to each other and to their field definitions through full 64-bit pointers. With millions of nodes in a large file this wastes memory and cache. I want nodes to link through 32-bit handles into the node pool, so a plain node fits in 24 bytes, without giving up the pool's cheap bulk loading. Closing a large file should also stop stalling the interface while the pool's memory goes back to the system.

Today the pool maps 2 MiB chunks one at a time. Each is over-mapped to twice its size and trimmed so it is aligned to its size, offered for huge pages and made present at once. The chunks are kept in `m_chunks`, and they sit wherever the system puts them. `Carve` turns the unused tail of the old chunk into a free block before mapping the next one. `ReleaseUnused` and the destructor then unmap each chunk in turn on the calling thread. Because the chunks are scattered, a block can only be named by its full address, and that is why a node carries 8-byte links.

To give each block a 32-bit name, every block must lie in one known range. So I reserve a single range of `kRegionBytes`, 2^33 bytes, when the first block is asked for. It is reserved `PROT_NONE` with `MAP_NORESERVE`, so it costs only address space. I then commit it in `kChunkBytes` steps with `mprotect` and keep the populate request. A block's index is its distance from the start in granules. With 8-byte granules that is at most 2^30, which leaves two bits of the word free for the link's tags. `IndexOf` and `BlockAt` have to be static and fast, so the global pool publishes its base in `s_nodeRegion`, and only when `this == &g_nodes`, since test pools must not overwrite it. Index 0 has to mean "no block", so the cursor starts one granule into the range and the first granule is never handed out. The per-chunk alignment trick no longer fits, because chunks are now slices of one range.

Because committed chunks follow each other, the cursor can run straight on into the next chunk, and the tail-to-free-list step disappears. The vector of chunks becomes `m_region` plus `m_committed`. `ReservedBytes` reports committed bytes. Both cursors start null, so `m_end - m_cursor` is zero and the first `Carve` commits without a special null test. Running past the range, a failed reserve and a failed `mprotect` all throw `bad_alloc`, the same as a failed map did before.

Releasing is where the cost moves. Unmapping a range whose pages are all present means tearing down a lot of page tables, and nothing needs to wait for that. `ReleaseUnused` therefore hands the old range to a thread that calls `munmap`, and clears `m_region` so the next block reserves a fresh range. Before it starts a new releaser it joins any previous one, and the destructor joins too, so no thread outlives the pool. If the thread or its holder cannot be created (`system_error` or `bad_alloc`, both `std::exception`), it unmaps synchronously instead. The holder is a `Releaser` struct defined only in the source file, so the header need not include `<thread>`. ASan unpoisoning covers only the committed part, and the global base is cleared before the range goes away.

Other code has to follow. Node classes have to store 32-bit indexes and resolve them through the pool, as in `GetFirstChild` going through `NodeAt`. Field definitions need an index table of their own so a node can name its definition in 32 bits too. The node-size test expectations drop to 24, 24, 48, at most 32 and at most 64 bytes. Any other code that assumed node pointers in links probably needs a look.

Tests should pin down a few things. After a release, the next allocation commits exactly one chunk from a fresh range and the memory is writable. For blocks of several sizes, the index is non-zero, stays below 2^30 and round-trips through `BlockAt`. Null, a stack address and a heap address all give index 0, and `BlockAt(0)` is null. The existing test that spans chunks without overlap should keep passing with contiguous commits.